Dragging an entry in the staff view keeps a CPU core fully busy whenever the button is held but the mouse is still. The other drag views pause briefly while waiting. This view should behave the same way, so a held drag does not burn CPU.

In `drag_entry`, this file's local `drag_step` checks the movement bit and the left button. If nothing has changed, it calls `mouse_get_button_press_info` again at once, with no pause, so holding still spins the loop. Several other files have their own copies of the same helper, and those copies sleep 5 ms before polling again. This copy differs from them only by missing that sleep. Because each file keeps its own copy, they can drift apart, and this one already has.

Adding the sleep here alone would leave the duplicates in place. Instead I will put one `drag_step` in the toolkit namespace, declared in the toolkit header with the comment about a move and release arriving in one batch, and have every caller use `toolkit::drag_step`. `drag_entry` still applies the position read after the release. The toolkit source probably needs its includes checked for `<thread>` and `<chrono>`. A test should show two things: a still, held button yields time instead of spinning, and a release that arrives together with a move still ends the drag at the final position.